The video encoder setup dialog offers no way to choose the output's aspect ratio. The encoder data already stores an aspect code, but the user can neither see nor change it. A code that was valid for MPEG-1 can also be carried over into MPEG-2 output, where that value is reserved and players do not read it. I want the dialog to offer only the aspect ratios the current format allows, with "the input's own" as the default. A code the format reserves must never reach the output.

The encoder data carries an aspect code in index_option: 0 means the input's own aspect, and any other value is the code written into the output. Nothing in the dialog exposes it. The two formats use different tables. MPEG-1 has pel aspect ratios with codes 1 to 14, and MPEG-2 has display aspects with codes 1 to 4, so codes above 4 are reserved for MPEG-2. I will add a per-format text table and count, and a list of entries plus the chosen entry on the dialog model. Entry i maps to code i+1, and -1 means the input's own. update() rebuilds the list whenever the format changes. If the stored code is beyond the current format's count, update() resets it to 0. Clamping to the highest valid code would be wrong, because that picks an aspect the user never chose, while 0 falls back to the source.

There are two edge cases. First, choose_aspect must ignore entries outside the list. Second, the reset can happen on open, so edited can already differ from the source without anything changed by the user. edited != baseline_ will not catch that, so ok() also has to compare index_option with the source's value. Otherwise a stale code stays stored. The Qt widget gets a combo box, filled whenever its item count changes. The test should cover these points: the list size per format, an out-of-range choice being ignored, the entry-to-code offset, the reset when switching back to MPEG-2, and a stored 9 on MPEG-2 data being dropped at OK.